A layout's header data (keyboard ID, key and reader flags, key count, program version, the three track settings) are open fields that any code can overwrite. The keyboard manager, for one, writes the program version straight into the layout during a write. These values should be read-only from outside, with the version after a write taken over deliberately by the document.

Today TLayout exposes KeyboardID, HasKey, HasReader, KeyCount, Version and Track1 to Track3 as plain members. ExpectSameLayout in the tests reads them that way, while KeyPositions, Columns and Rows already go through methods. Once the header values become private with getter methods, every reader has to call them. That includes TLayoutDocument::SaveIndex, which switches on the version to choose the image save format, and this test helper. I am keeping ExpectSameLayout comparing exactly the same eight items, just through the getters, so its coverage does not shrink.

The version is the one value that has to change after creation. Rather than leave a public field, or let the manager keep writing into the layout, I want WriteLayout to report the keyboard's program version. TLayoutDocument::WriteToKeyboard then stores it through a single setter on the document, with the major version in the high byte. Other callers of WriteLayout and any other direct field users probably need the same update. A test should pin down that after a write the document's layout carries the version the manager reports, and that SaveIndex follows it.